The leak guard that sorts leaked originals by whether their fields can be rewritten gets slow once the vault is large. With hundreds of pairs, it should not look at every original one by one, and it should not need its own search structure when the protector already keeps a forward automaton. That kept automaton also matches the words of names, and those words must never be reported as leaks. The result has to stay exactly what a plain scan gives. Only the originals that occur are listed, in byte order, including one that sits inside another.

Today an `OriginalsIndex` pairs an optional automaton with a list of other originals, presumably those added since it was built, which are searched for one at a time. The memo rebuilds when too many have piled up. The existing test builds a tiny automaton holding only "Anna Berg". It then hands the rest over as those loose originals, or hands everything over as loose originals with no automaton. It checks that every form gives the same split as passing no index at all.

This does not hold up for a large conversation. The protector probably keeps a forward automaton past a certain size, and that automaton already holds every original, but it also holds name-part patterns such as "Anna" and "Berg" that rewrite to pseudonym parts. Reusing it for the guard is only correct if the guard can tell which pattern indices are whole originals. So I plan to give the index a way to say, per pattern, whether it is an original, so the kept automaton can serve without a second build. I also want a table of the bytes the pairs use, so text can be ruled out cheaply before any matching. Per-original scanning over a loose list is what I am dropping. That list forces the memo to track a threshold, and it grows linearly with the vault.

The test has to cover each piece of the index on its own and together. That means the automaton with the byte table, the automaton alone, the byte table alone, and an automaton carrying extra name-part patterns with a predicate that accepts only the first three. Each must match the unindexed result for every case. The parts variant is the important one. If "Anna" or "Berg" leaked into the output, the predicate is not being honoured. I build the shared automaton and mark the bytes from `vault.byOriginal`, so the test's index is built the way the guard would build one.

The awkward edge case is an original inside another, like "Ann" inside "Anna". An automaton pass that takes the longest match would report only "Anna", but the unindexed path reports both. Order matters too. The text names "value42x" before "Anna" and "value7x" last, yet the result must be byte-sorted: "Ann", "Anna", "value42x", "value7x". A second test covers this with 500 filler pairs, so only the occurring ones count. The existing 64-original cap test should keep passing unchanged.

Beyond this file, the memo's `originals` needs the list of newly added pairs so it can grow its automaton instead of rebuilding it. The protector has to pass that list through. Those callers and their tests still need a look alongside this change.